Our OFX header has the colour-management style property, and it has a per-clip preferred-colourspaces property. It is missing the names for the rest of the colour-management handshake. There is nothing yet for the host to advertise which configs it supports, nothing to select a config, nothing to pass OCIO config, display or view information, and nothing to report a clip's actual colourspace. Hosts and plug-ins need these string names to negotiate colour management the same way.

This header is a flat list of property-name #defines grouped by scope. Under the image-effect descriptor group it already has kOfxImageEffectPropColourManagementStyle, and under clip properties it has kOfxImageClipPropPreferredColourspaces. Neither group has the other colour-management names. A plug-in therefore has nowhere to tell which config is in use or what OCIO display and view apply, and it has nowhere to read back the colourspace actually assigned to a clip. I am adding effect-level names for the available configs, the chosen config, and the OCIO config, display and view. I am also adding a clip-level colourspace name.

Each value follows the existing convention: the macro name without its leading "k". That convention matters because hosts match on these literal strings. One exception here is that the two native-origin entries keep the "k" in their values; I am leaving them as they are. I am grouping the new names next to the existing colour-management entries rather than in a separate header, because the file is organised by property scope. Other files, probably property tables or host-side handlers, likely need matching entries so the names are recognised; that still needs a look. A useful test would check that each new macro expands to its expected string and that each is accepted on the descriptor or clip where it belongs.